In the DST settings dialog, switching a point that is held as a fixed date over to "by week" mode leaves the month and week choices unset, because only the weekday is filled in. The switch should instead pick the week rule that the held date actually falls on, so that no field is left unchosen.

Today onSelectWeek, when checked, reads the Day field of each of the two held points through CBlockView::reader and sets only the weekday combo. The value is capped at 6 and floored at -1. For a point stored as a date, where Week is 0, the month and index combos stay wherever they were, and the weekday comes from a field that means something else in date mode. The result is a rule with no month or week chosen.

I'll branch on Week being 0 and derive the rule from the date editor's current date. The month is date.month() - 1. The weekday is dayOfWeek() % 7, so Sunday maps to 0. For the index, a day within the final seven days of its month becomes "last" (index 4); any other day becomes (day - 1) / 7. That means 31 March turns into the last Sunday of March, and day 29 of a 30-day month also counts as last rather than fifth. Points that already have a Week keep the old weekday logic, and setDates still runs afterwards. A test should switch a date point of 31 March 2024, a Sunday, and check March, last, Sunday. It should also check a mid-month date.